Several test files each hand-roll the same loopback socket setup: create a socket, bind to 127.0.0.1 on an ephemeral port, optionally listen, and read the port back. The copies disagree on flags and error checking, and some ignore failures entirely. Test setup should get a loopback port one consistent, checked way.

In the ServerLink test for an unreachable server, the body opens a plain socket, binds it to loopback on port 0, asserts on bind and getsockname, and converts sin_port into an int32_t. The same block appears in ScriptedServer, RefusingPort, CuttingForwarder and another ScriptedServer. Some of those use SOCK_CLOEXEC and some do not. Some use inet_pton and some use htonl(INADDR_LOOPBACK). Some call listen before getsockname and some after, and several never check a single return value. I'm moving all of them onto one shared helper in support/loopback_socket.h. BindLoopback takes a backlog and a pointer that receives the port, and returns a negative fd on failure. For this test I pass a backlog of 0, meaning bind without listening, because the whole point is a port that refuses connections.

The port changes from int32_t to int so it matches the helper's out-parameter. The single ASSERT_GE on the fd replaces the two ASSERT_EQ checks, and it still stops the test before the relay exchange if setup fails. The helper's behaviour needs a look of its own. A backlog of 0 must skip listen, or this test stops meaning "unreachable". Failure must report a negative fd and leave the port unset. The expected behaviour stays the same: the exchange against that port yields a bad gateway.